Dungeon mode builds and populates each floor but nothing can happen on it yet. Input codes are swallowed and the party cannot move. The party should walk toward where the player clicks. Enemy symbols should get their turn to wander, chase or flee. Touching a symbol should raise a battle request, so an expedition becomes playable. Drawing the floor can stay for later, but play on the floor needs to work now.

Right now Command(int code) just discards its argument, and Draw is empty. The class already keeps the state play needs. There are cursorPy and cursorPx for the click target, a clickTimer, enemyTurnDone, the object pools reached through ObjectOf, and the scroll offsets. Nothing reads that state yet. I'll give Command a real body and treat code 0 as the per-frame tick. The party then glides one step per frame through MovePlayer. Once it lands on a cell, it takes a step toward the click. StepToward works on one axis at a time, rows or columns, and reports whether the step went through, so a blocked row step can fall back to a column step. GlideObject does the smooth motion at a given speed, so the same code serves the party and the symbols.

Every completed party step goes through one private AfterStep. It starts a fresh turn, refreshes the prompt and counts the step, so these can't drift apart between move paths. MoveEnemies runs each symbol's MoveEnemy and reports whether a turn actually ran. CheckEncounter needs care. The first frame of a touch only fills the battle request, and an encounterArmed flag records that. The battle then begins on a later frame and doesn't fire twice. A test should pin down that stepping onto a symbol raises exactly one request. It should also check that a blocked axis falls back, and that enemies move only once per party step.